When a database file such as the catalog, translations or basket turns out to be broken, every later click hits the same engine error again. The error should be reported once. After that, the broken file should be taken out of use, its part of the window switched off, and the status bar should say why.

Today reportCurrentException catches a DbError, describes it through the error texts and hands the result to reportError. Nothing else follows, so the tables and queries on a corrupt file stay open and fail again at the next command. Other changes now let DbError carry a damaged flag, set when the engine's primary code is SQLITE_CORRUPT or SQLITE_NOTADB. The handler has to act on that flag. This file deals only in errors and texts, and it should not know about the data module or the main window. So I will store a callback beside the error-text source and let the main window install it and clear it again, the same way it does with setErrorTexts. The window's handler closes the file's connection through putOutOfUse and then refreshes the status bar.

The callback has to run after reportError, so the user sees the message before the window changes. It is called only when a damaged file name was captured and a handler is installed. Errors that are not damaged, or errors from the other catch branches, must leave the handler untouched. A test should throw a damaged DbError inside an activity and check that the report comes first and then the handler gets the file. A second test should check that an ordinary DbError does not call the handler.